With DEBUG on, every line the server sends is written to the log as a "DEBUG:R:" line, including every line of a retrieved message or a long listing. A large message, or a server that sends line after line without end, can therefore grow the log without bound and bury the useful part of the trace. The trace of any single reply should have a bounded size in the log. Once that bound is reached, the log should say once that the rest of the reply is not traced. The next reply should be traced in full again.

Right now `ReadReplyMasked` writes "DEBUG:R:" plus the shown text for every line it reads whenever `Config.DEBUG` is set. `ReadDataLine` does the same for every data line. Nothing counts across lines, so a RETR of a huge message, or a multi-line reply that keeps going, traces every byte it reads. The cap has to be per reply, not per line or per connection. A single long message is the problem, but the status lines after it, such as "+OK Marked to be deleted.", should still show up.

I'll keep a remaining budget and a "cut" flag on `TMain`. `StartReplyTrace` resets them at the start of each reply, in `ReadReply`, `ReadChallenge` and `ReadCodeLines`. Both trace sites then go through one `TraceReply`. It returns at once when DEBUG is off, so tracing costs nothing then. It charges each line its length plus a fixed 29 bytes for the time stamp, the "DEBUG:R:" prefix and CR LF, so the limit is measured in log bytes rather than payload bytes. While the cost fits in what is left, it writes the line. The first time a line doesn't fit, it writes a single "... (the rest of this reply is not traced)" line. The limit, `DataTraceLimit`, defaults to 1 << 20 and is a plain member so tests can shrink it.

One catch: `ReadCodeLines` currently hands `ReadSmtpReply` a reader that calls `ReadReply` for each line. Once `ReadReply` resets the budget, that would reset it on every line of a multi-line SMTP reply. So it should reset once itself and call `ReadReplyMasked` with an identity mask. That still shows each line, the same as `ReadReply(line, true)` did. `ReadDataLine` doesn't reset. Message lines are probably charged against the budget started by the status line read before them, so the "+OK message follows" line and the body count as one reply. I should confirm which read precedes the data lines on each path, `ReadOK` in particular.

For the test, a POP3 pass with DEBUG on and a small limit, 250, is enough. The first message's body is 500 blank lines. The trace after "+OK message follows" should show the header lines and the empty line that fit, then the one cut notice. After that it should show "+OK Marked to be deleted." and "+OK Logging out." in full. The test should also check that the message is still filed, since the cap limits only the log, never what is read.